Stretching an imported picture onto a TI bitmap does not do what users expect. Today it always samples the first 240×128 pixels of the source and spreads them over the model's screen. A larger picture is cropped to its top-left corner. A picture that is exactly the screen's size comes out squeezed: on a TI-89 some columns are dropped and part of the area is sampled from beyond the picture's edge, which leaves white. Stretch should fit the whole picture to the model's screen, using the nearest pixel, and a screen-sized picture should map one to one. Import without stretch must keep working as it does now.

When stretch is on, the sampling in ConvertPicture works against a fixed 240×128 source window, whatever the picture's real size. The old test shows this. On a TI-89, target x = 1 reads column int(240/160) − 1 = 0, x = 2 reads column 2, and target row 99 reads source row 127. The source dimensions never enter the mapping. A 480×256 picture therefore only shows its top-left quarter. A 160×100 picture on a TI-89 is read as if it were 240×128, so columns are skipped and the lower and right parts come from outside the picture, which reads as white. That breaks the most natural use: drawing a picture at the calculator's own resolution and importing it.

The fix is to make the mapping depend on both the source size and the screen size of the chosen model: 160×100 for the TI-89 and 240×128 for the TI-92. I want nearest-pixel sampling of the form floor(x · srcW / screenW), and the same for y. It is one to one when the sizes match. It picks every second pixel when the source is double the size. It repeats pixels when the source is smaller. I prefer this over keeping the fixed window and adjusting the "+1 / −1" rounding, because that rounding is exactly what drops the first column and shifts everything. I also prefer it over filtering or averaging. Imported bitmaps are in TI colours, and a blend would blur edges into grey bands that nobody asked for. The output bitmap stays 240×128 in every case, and for a TI-89 the area past column 159 stays 0.

Edge cases I want to pin down are the corners, since an off-by-one would show there first. For 480×256 on the TI-92, target (239,127) must read (478,254). For 480×256 on the TI-89, target (159,99) must read (477,253), because the height ratio is not an integer. For an 80×50 source, (159,99) must read (79,49) and (3,3) must read (1,1). A 1×1 picture must fill the whole screen from its only pixel. I also have to keep the integer arithmetic in a wide enough type so that a large source times a screen coordinate does not overflow.

Import without stretch keeps its current behaviour: pixels are copied one to one and cut at the bitmap's edge. The old test mixed both modes in one body, so I will split it. The non-stretch half stays as it is and gains checks for the TI-92 bottom row and last column, (0,127), (239,126) and (238,126), against the same 300×200 striped source. The small-picture test further down probably still holds, but I need to check whether it relies on stretch reading past the edge.

For the stretch test I will use a table of cases. In each case the source is all white except the single pixel the target must show. If that target pixel comes out black, the mapping is proven for that point without needing to trust the rest. I will add a full-screen check: a 160×100 picture of alternating vertical stripes, converted with default settings, must keep every stripe across rows 0, 50 and 99. Any dropped or doubled column would break the alternation there.

Other callers of the import depend on this too. The end-to-end bitmap test imports a striped picture through the CLI for the TI-89 and the TI-92 Plus and compares the result with the simulated screen. It should only pass once screen-sized pictures map one to one. Other tooling around the import may need a look as well.